When the host reports support for request 17, the further words c and d of a host request-10 call should reach the host as two 16-bit words each, high half first. Today the halves are swapped arithmetically, so the order that lands in the request block depends on the machine's byte order. On a big-endian build the host probably receives the low half first and reads wrong values. The block layout should be high half first on every platform. Building and sending the request block should also use one shared code path, not a private copy.

For request 17, RequestHost10 now packs c and d as (low16 << 16) | high16 and copies the words into the block with memcpy. That only reorders the integer value; the order of the two 16-bit words in memory still follows the host's byte order. On a little-endian machine the stored bytes put the high half in the first 16-bit slot, which is correct. On a big-endian machine the int32 already has its high half first, so the swap puts the low half first. The comment "gets the further words as four 16-bit words" describes a memory layout, so I build that layout directly. I write the two halves into a uint16_t pair, high then low, and memcpy it into an int32_t. I keep this in a small helper in the anonymous namespace so c and d share it. Byte-order conditionals would also work, but they are more fragile than stating the layout itself.

Negative inputs need care. uint32_t(value) >> 16 avoids a right shift of a signed value, and the uint16_t conversion truncates as intended. The old c >> 16 was also truncated, so the results match there, and only the placement changes.

SendRequest currently repeats the whole host-callback routine itself: callback lookup, NewHandle, lock, zero-fill, copy, call, unlock, dispose. I pass it to rtas::SendHostRequest with the callback from rtas::GetHostCallback. That helper still needs a check that it returns kNoHostCallback and kNoHostMemory as before and zero-fills the rest of the block. A test should send c = 0x12345678 and check that the block's first 16-bit word is 0x1234 and the second is 0x5678 on either byte order. It should also cover a negative value and the fallback path, which sends c and d unchanged.